The date picker on the meeting and reservation pages always opens without reference to the day the page currently shows. After stepping to another day with the arrows, the calendar does not mark that day or open on its month. Picking a nearby date then takes extra navigation. The picker should open on, and highlight, the page's current day.

Right now openDatePicker positions the shared m_calendarWidget, sets its minimum date, and shows it. Nothing tells it which day the page is on, so its selection and visible month stay at whatever they were before. Each page already keeps its own day in m_meetDate or m_reservationDate. So I am adding a day parameter and passing that member from onMeetCalendar and onReservationCalendar. The picker gets a setter that selects the date and also moves the visible page to the selected date's month. Selecting alone may not flip the month shown. I read the selection back rather than using the argument because QCalendarWidget can clamp a date below the minimum. On the reservation page the minimum is today, so a stored day in the past would be adjusted.

The reservation form's own calendars should follow the same rule. The start picker opens on m_startDay and the end picker on m_endDay, so its openCalendar takes a day too. The test should step each page forward one day with its right arrow, open the picker, and check that the selected date equals that next day.